The derivatives form's header still uses the old naming style: parameters are capitalised (Expression, Text, Busy, Answer, Error, Reply) and private members have bare capitalised names (Texts, Web, Requesting, Timeout, FaultTexts). Other forms, such as the function graph and the main form, are moving to lowercase parameter names and an m_ prefix for private data. This form should follow the same convention so that the code reads consistently. Members and parameters should be easy to tell apart, and behaviour must not change at all.

TderivacieFrm's header declares DerivativeFromReply, SetFunction, ShowResult, ShowError, SetBusyCursor, RequestFinished and FaultText with capitalised parameter names. Its private state is named Texts, Web, Requesting, Timeout and FaultTexts. Inside the bodies, a member like Texts or Timeout looks the same as a local or a parameter. The other forms are being converted to camelCase parameters and m_-prefixed members, so this form would otherwise be the odd one out.

The change is a pure rename. I lowercase every parameter in the declarations and rename the private members to m_texts, m_web, m_requesting, m_timeout and m_faultTexts. The inline RequestRunning() has to return m_requesting. The public tuning fields RequestTimeoutMs and the reply-size limit stay as they are, because they are public knobs that callers or tests may set by name. Renaming them would widen the change past what the convention is about. I also keep ui unchanged, since it is the usual Qt generated-form pointer.

The source file has to follow. The constructor's m_texts chain, the fault-text loop over m_faultTexts, and m_timeout's setSingleShot and connect all need updating. So do SetFunction, ShowResult and ShowError, and probably AbortRequest, RequestFinished and the web-request code that uses m_web and m_requesting. The compiler will catch any member I miss. Parameter names in declarations and definitions can differ without an error, though, so I should check they match so the header comments still describe the code. The existing tests should pass unchanged. What they need to pin down is that RequestRunning and the result and error display behave exactly as before.